Two copies of the program can end up working on the same files in one folder when they see different environments. One may have another runtime folder, another TMPDIR, or have started before the per-user folder existed. A second copy in a folder already in use should be refused, just as a copy sharing the same runtime folder is refused today.

Right now the only guard is InstanceLock. It keys on the runtime folder, so two copies that resolve that folder differently both acquire it and write the same working files. What I need is a lock tied to the files themselves. I'll add FolderLock to the header next to InstanceLock. It takes an exclusive, non-blocking flock on the working folder, opened O_RDONLY|O_DIRECTORY, so nothing gets written into the user's folder. I choose this over a lock file because a lock file would leave clutter behind and need cleanup. The descriptor stays open until the destructor closes it, and calling tryAcquire again once it holds the folder just returns true.

The method returns false only when flock fails with EWOULDBLOCK. If the open fails because the folder can't be read, or the file system doesn't support locks, I fall back to the per-user lock as before rather than refusing to start. In main, once the instance lock is held, a failed folder lock releases it, so this copy behaves like one that lost the instance lock. A test should run two copies with different TMPDIR values in the same folder and check that the second is refused. It should also check that an unlockable folder still starts.